A regular-expression search that builds a match list walks each line on its own, and on a pathological pattern such as (a|aa)*c against a very long line it can run for a long time with no way out. Esc, or a stop signal in batch mode, ends an ordinary line search but not this one. The match-list search should stop the same way: once asked to stop, it ends promptly, reports nothing for the interrupted line, refuses further lines, and lets the caller learn that it was stopped and whether the stop was consulted.

Right now `LineSearch::find_all` loops over a line calling `match_in_line` on `*i.expression` with nothing it can poll. The ordinary search path already handles this: it runs the expression through an `ExpressionRunner` whose request carries an `interrupted` callback, and that gives back `MatchOutcome::interrupted`. The match-list path never got that, so a catastrophic-backtracking pattern on a 200000-character line can only be ended by killing the process. I am reusing the runner rather than adding checks to `match_in_line` so the place where the stop is polled stays in one spot.

I plan to let the caller install a stop predicate on the `LineSearch`. When there is an expression and a predicate, I copy the stored request into a member `runner_request`, wrap the predicate as the `interrupted` hook (it ignores the line argument), and build the runner in place. The copy has to live in Impl because the runner is built from it. Without a predicate, or for a plain-text search, the old `match_in_line` path stays. When the runner reports an interruption, I set a sticky `stopped` flag, clear any hits already collected for that line so no partial list leaks out, and return false. Later calls return false at once. A `none` outcome ends the loop just as a failed match did before. I also expose `stopped()` and `take_stop_asked()`, which forwards to the runner's `take_hook_asked`, so callers can tell a real stop from "no match". The callers that build match lists still need to install the predicate.

Tests should show that a short line matches without the hook being consulted, that a 60000-character line gets stopped on the second poll, that `stopped()` and `take_stop_asked()` turn true, and that a later short line is refused. A batch-mode case with the list option on the long file should end under a stop signal.